Windows built from a definition currently convert their title and control texts into the system's ANSI code page, so anything the code page cannot represent gets lost or mangled. Every text inside the program should now be UTF-8, including window titles and control texts, and these should stay exactly as written.

Right now the LoadedWindow constructor runs the definition's title and each control's initial_text through platform::Utf8ToAnsi. It keeps the converted strings in a texts_ vector and points the definition at them. A null text is also turned into an empty string as a side effect. The program is moving to UTF-8 everywhere internally, and the platform layer is dropping Utf8ToAnsi, AnsiCodePage and IsLeadByte. So this conversion has nothing to call, and it would also be wrong: it squeezes Unicode text through a lossy code page before the toolkit ever sees it.

The only behaviour worth keeping is the null handling, so a null title or initial_text becomes "". Since the definition's pointers then refer to the original literals again, the texts_ storage and its reserve call go away. Those literals need to outlive the window, which they already do as literals. Whatever backend draws the text probably needs to accept UTF-8 now, and that still needs a look. A test should pin down that a non-ASCII title and control text reach the toolkit byte for byte unchanged, and that null texts arrive as empty strings.